The button test file declares its tests in cindral::button::testing. A nested namespace called "testing" inside the project's namespaces can collide with or shadow the GoogleTest ::testing namespace. Unqualified references to testing:: then break or become ambiguous. The tests should live in a namespace that avoids this clash.

Both blocks in this file open cindral::button::testing with an anonymous namespace inside it. One block holds the Lifetime tests, and the other holds the Mouse test with an owner that rewrites released buttons. Inside that scope, any unqualified testing:: lookup finds our own namespace first, not GoogleTest's. Things like testing::Test or matchers then fail to resolve, or need an awkward ::testing prefix. I am renaming it to cindral::button::test. Prefixing every GoogleTest use with :: would fix only this file and leave the trap for the next person.

The opening and closing comments of both blocks must change together so they stay matched. The file includes "fakes.h", which probably declares its fakes in the same namespace, so that header likely needs the same rename. Any sibling test files sharing the namespace need it too, or lookups of the fake types will break. There is no new behaviour to check. The test is that the suite still builds and the Lifetime and Mouse tests pass unchanged.